Copying the entire text when its last paragraph is centred or right-aligned changes the source document. The copy ends up with an extra paragraph ending. A copy should leave the text exactly as it was. Pasting the copy should still give a paragraph with the same alignment.

Right now `writeTml` treats any range that covers the whole view as a save. It calls `prepareForSaving(view)`, which ends a last paragraph that is not left-aligned. Clipboard copies go through the same writer, probably via `mimeDataForRange`, so copying "\cCentred" in full edits the source. Special-casing the range in the clipboard code would not help, because the range really is the whole text. So I'll add a `prepareView` flag to `TmlWriteOptions`. It defaults to true so saving behaves as before, and the clipboard path sets it to false. I still need to check that caller.

Without preparation, the writer sees a whole view whose last paragraph has no ending, the same as a piece cut mid-paragraph. `endsInsideParagraph` handles both cases. When the range stops short of the view's end or `prepareView` is false, the text runs to `to_`, `to_` is above 0, and the last character is not `kParagraphEndChar`, the writer skips the closing alignment code and leaves the alignment open for the paragraph it is pasted into. The `to_ > 0` check covers empty text. The test should pin down that the source text is still "Centred" after the copy, and that the pasted text is "Centred" and still centred.